The code mixes German and English in its own internal names. The context's members are `s`, `w` and `ebene`. The calculator field bundles are `SchnittstellenRechner` and `IntegralRechner`. The message constants look like `kMeldungTermZuLang` and `kZeichnenAbgebrochen`. This makes the code harder to read and search, especially next to English names like `Plane` and `pacer`.

I want these internal names in plain English. Names that mirror the original form's controls and handlers, such as `Eingabe`, `x_eingabe` and `Werte_Tabelle`, should stay as they are. Behaviour, messages shown to the user and drawing output must not change.

Today the context object exposes the form state as `c.s`, the drawing state as `c.w` and the plane as `c.ebene`. The calculators receive their fields through `SchnittstellenRechner` and `IntegralRechner`. Messages are compared against `kMeldungTermZuLang` and `kMeldungSyntax`, and the status line against `kZeichnenAbgebrochen` and `kTabelleAbgebrochen`. The one-letter member names give no hint of what they hold. The German type and constant names sit beside English types like `Plane`, `Rgb` and `StoppingUi`, so a reader has to switch languages mid-expression.

I am renaming the structures the code itself invented and leaving alone the names that map one-to-one onto the original form. Field names like `Eingabe`, `x_eingabe`, `ableitungs_test`, `f_x_Eingabe_txt` and `Schnittstellen_Terme`, and handlers like `zeichnen`, `Eingabe_button_Click` and `Integral_Berechnen_SP_butt_Click`, stay German. Keeping them lets someone compare the code with the form. Translating everything at once is the alternative, but it would make that comparison harder and would grow the change a great deal. The colour constants `kRot` and `kBlau` used here also stay for now.

The renames are mechanical. `s` becomes `state`, `w` becomes `drawing`, and `ebene` becomes `plane`. The two calculator types get names describing what they are, bundles of window fields, rather than "calculator". The message and status constants get English names that say what they announce. The values behind the constants must stay exactly as they are. Only the identifiers move, so anything the user sees is unchanged.

In this test file the `LongWork` fixture's `SetUp`, `lines` and `draw` helpers need the new member names. The refusal test needs the new member names, the new types for the intersection and area calculator fields, and the new message constants. The two status checks need the renamed cancellation constants.

Other places have to move with it. The intersection tests use the pair and intersection types, the search function and the all-pairs helper. The area tests use the load function for the area fields and the default shading colour. The curve tests use the section-bound change handlers. The headers declaring all these, and every caller in the application code, also need updating. I will probably grep for each old identifier to be sure nothing is left half-renamed. I also need to check that no old name survives behind a macro or a stringified use.

The existing tests are the guard here, and their expectations should not change beyond the renamed identifiers. A term over 2000 typed characters is still refused, with the too-long message shown once. `termRefused` is set, and only the axes and text labels remain on the plane. A 2001-byte term ending in a multibyte character still gets the syntax message. The three calculators still refuse too-long terms and leave `Schnittstellen_Terme` empty. Esc still stops the redraw after 32 samples of f with f' not begun, and the drawing-cancelled status is set. A stopped value table still holds 16 negative columns and sets the table-cancelled status. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.